The list of sample sizes and their tolerances is written out by hand in many places: EditSample's validation, the measurement file encoder, the extension block, the save-changes comparison and the uncertainty propagation. Adding or reordering a sample field means editing each of them, and they can quietly drift apart. Each of these places should follow one shared field description, so they stay in step without any change in behaviour.

Today CMeasureSession::EditSample builds a fixed array of eleven name/value pairs from a CSample. First come A, B, L, the lead wire's length and diameter, and the current. Then come the five uncertainties, named "the uncertainty of ..." after the same nouns. Each value must be finite and not negative. The same lists appear in the file encoder, in SavedDescriptionDiffers, in the extension writer and in PropagateUncertainty. I want all of them to loop over SampleFields, where each entry has a Noun, a Value member pointer and, for sizes, an Uncertainty member pointer, which IsSize() reports. The existing member pointers let me drop the direct member reads here. The current has no uncertainty, so the second loop has to skip it.

The order and wording of the messages must stay the same. That holds only if SampleFields lists A, B, L, wire length, wire diameter and current in that order, and if each Noun matches the old strings, e.g. "the lead wire's length". I still need to check both. The values vector becomes a std::vector of std::string pairs, because the uncertainty names are now built at run time. A test should edit a sample with a negative or NaN field, and another with a bad uncertainty, and check the exact failure text and that the first bad field is the one reported.